When saving or importing an identity fails, the panel says only what went wrong, with no hint of what to do, unless the key file itself could not be read. Two other failures block every later try the same way: the name the replaced damaged key file would be kept under is already taken by something else, and a file or folder cannot be written (no permission, read-only filesystem, full disk). For those, the message should say that nothing was replaced and name what to move or fix. The success message should also give the damaged file's kept place relative to the folder the page already named, not as a full path.

Separately, typed characters must not leave copies in freed memory when the per-frame buffers grow.

Today `poll` handles a failed job in one case only. If the error carries an `identity::KeptKeyFile` detail, it gives `keptText` with ", then try again". Every other error becomes the bare `Text()`. The identity layer now reports two more details on a failed `SaveProfileBackup`. `ArchiveNameTaken` carries the taken path in the "identities" folder and a reason. `NotWritten` carries the path, a reason and a `std::error_code`. Neither of these failures goes away on retry. The user has to move something or change the folder's state, so a bare error text leaves them stuck.

I'll pull the choice into a single function, `failedText`, that maps an `Error` to the message, and call it from `poll`. For `ArchiveNameTaken` the error text already contains the full path. The way out only needs to name the file's filename and its folder's filename, to keep it short: "move X out of the identities folder". For `NotWritten` I'll cast the code's value to `std::errc` and compare it against `permission_denied`, `operation_not_permitted` and `read_only_file_system`, which give "make <folder> writable". `no_space_on_device` gives "free space for <folder>". Any other code still says "Nothing was replaced", with no advice, because I cannot name a fix I don't understand. The folder is the path's parent. Per the header, the path may be the temporary beside the target or the folder itself. For the temporary case the parent is the right folder. If the path is a folder, the parent is one level higher, and that case probably needs a look. I compare against `std::errc` rather than raw errno values so the check stays portable. A system_error include is needed for that.

`savedText` currently prints the kept damaged path in full. The page's earlier damaged message already named the key file's location. So I'll give the archive as its parent folder's name joined with its filename, "identities/pk.damaged-…", and say "kept in its folder as". The panel test's expected prefix changes to match.

The second concern is typed text in freed memory. `frameTyped_` reserves 256 up front. The window source builds a vector with no reservation and pushes into it, so every reallocation frees a block that still holds typed characters. I'll reserve `rl::MAX_FRAME_CHARS` in both places, since that is what a frame can carry. A typed-char source other than the window might still deliver more than `frameTyped_`'s capacity. In that case I'll allocate a larger vector myself, copy the contents, cleanse the old buffer, and swap. That avoids letting `insert` reallocate and free the old buffer uncleansed. In `edit`, `in.typed` and `places` also get reserved to `frameTyped_.size()` before the loop, so they never grow mid-loop. Whether `places` holds anything sensitive I'm not sure, but reserving costs nothing.

Tests should pin down several things. Each new message text for a taken archive name and for the listed `NotWritten` codes. The fallback message for another code. The shorter kept-place wording on import. And that no freed block contains the typed secret character. The panel test can do the last one by overriding `operator delete`: it scans each freed block for the character as UTF-8 or as a 32-bit code point while a flag is set. It should type more than a frame's worth through a custom source, to exercise the growth path.